Two things need doing. The export dialog's suggested file name is made by overwriting the proposed name's last four characters with ".csv". That is wrong, or fails, when the name has no four-character extension. It should reliably end in ".csv". Source files also need a GPL-3.0-or-later SPDX licence line.

In cExportCallBack, the export callback takes proposedFileName(app.download) and calls name.replace(name.size() - 4, 4, ".csv"). This quietly assumes the proposed name always ends in a three-letter extension with its dot. If that rule ever changes, it breaks. A longer extension would leave part of the old one behind, a missing extension would cut off part of the real name, and a name shorter than four characters makes replace throw. I'd rather not rely on that coupling. I'll build the suggestion as std::filesystem::path(folder) / proposedFileName(...) and call replace_extension(".csv"). That swaps whatever extension is there, or adds one if there is none, and it also takes the place of the joinPath call.

The folder choice itself, the last exportFolder or else dialogFolder(app.local.savePath), stays as it is. The path probably converts to std::string for saveAsPopup on our platforms, but that needs a check. One edge case: if an identifier contains a dot and the name has no extension, replace_extension treats the part after that dot as the extension. A test should check that the proposed path sits in the chosen folder and ends in ".csv". Separately, every source file gets the SPDX header line.